On the home page, a job that was checked out without being paid ("check out anyway") shows only its invoice number and total in the row's subtitle. Nothing says how much is still owed. The row should show the outstanding balance beside the total so staff can see at a glance which closed jobs still need collecting.

Today `HomePage::plainRow` builds the subtitle from a list of parts joined with dots: the invoice number, the money total when the ticket has lines, and "Paid" when `isPaid` holds. A locked ticket that was checked out unpaid gets the total with no sign that anything is owed. I'll add a "Balance due" part using `balanceDue(t, data.shop)`. It applies only when the ticket is locked (checked out) and has lines, so open jobs that are still being written up don't show a balance. I compare against 0.004 rather than 0 so rounding dust on a settled ticket shows nothing. A negative balance is a credit; I leave that out here, since the ticket page and pay status now word credits on their own.

A test should check three cases. A locked, unpaid ticket with lines shows "Balance due $X". A paid ticket does not. An open ticket does not either.